A full map render on the screen map (a pan, a zoom, a jump to a date) also copies the whole picture into the layer kept for date steps before the map can be shown. That copy adds to the render's latency. It should wait until the window is idle, so the new map appears sooner.

Today displaymap, when keepLayers is set and p1 is a separate picture, draws the finished base picture into p1 straight away, before the text layer and before the map is shown. When the render is into p, the engine is moving that copy onto p1 as a deferred copy that gets made when p1 is first used. When a copy is still pending, it calls the host's layersWaiting. The default host does nothing, so in that case the copy happens lazily. MainWindow has to override it so that the copy is made in idle time through MapEngine::completeLayers.

I'm using a zero-delay QTimer::singleShot with this as context. It runs after the current event processing, so the new map gets painted first, and the context stops the timer from firing after the window is gone. Several renders can come in a row, so a layersDue_ flag keeps it to one pending timer. completeLayers only acts if p1 exists and finishes whatever copy is pending at the time, so a later render's copy is still handled. A test should check that completing the copy leaves p1 the same as the old immediate copy, and that repeated calls are harmless.